Raw file descriptors and directory streams are opened and closed by hand in many places. ListedFolder keeps a bare int with its own destructor and deleted copy operations, and each early return has to remember to close. That is easy to get wrong and it is repetitive. This file should use the project's shared owning handle, so the descriptor is released automatically and the class stays simple.

Right now ListedFolder opens the folder with O_DIRECTORY and O_CLOEXEC. It then checks through fstat that the device and inode match the listed FolderIdentity. If they don't, it closes the descriptor and sets m_fd back to -1 by hand. A custom destructor closes the descriptor again, and copying is deleted so the fd cannot be closed twice. The other files are moving to a shared core/handles.h that provides UniqueFd (reset, get, valid, release) and DirStream, and core/fileops drops its private Descriptor class. I'll follow the same pattern here. I'll include the header, make m_fd a core::fs::UniqueFd, and call m_fd.reset() on an identity mismatch. Then the destructor and the deleted copy operations can go, provided UniqueFd is itself non-copyable and closes on destruction, which I need to confirm in handles.h.

The behaviour has to stay the same. isOpen() reports validity, and place() hands out the raw fd through get() without giving up ownership. An empty native path or an empty identity still leaves the object closed. A test should check three cases: a mismatched identity leaves isOpen() false, a matching folder stays open, and the descriptor is released when the object is destroyed.